The HSI rules test builds its six-byte navaid identifiers with its own small helper, while the shared test support already offers one for exactly this. Two copies can drift apart, for instance in how zero bytes are handled. The test should build identifiers through the shared support so that every panel test turns literals into identifier bytes the same way.

Right now the HsiRules test holds a lambda, ident, that takes a seven-char literal and std::copy's its first six chars into an offsets::Ident, dropping the terminator. The support header for the panel tests already has IdentOf with the same signature. Its body now goes through a string_view of explicit length 6, so embedded zeros survive. That matters here because the cases include "ABC\0\0\0", all zeros, " AB \0\0", a full "ABCDEF" and "AB\0CD\0", where the inner zero has to stay. The resulting bytes are the same as the lambda's, so the expected after and before texts for IdentText stay as they are.

I'll include the support header and pull in only testing::IdentOf with a using-declaration inside the test. I'm not using the whole namespace, because that header now also declares a function named Ident, and that name sits close to the offsets::Ident type used in the case struct. Inside namespace tavelor, the name testing should resolve to tavelor::testing rather than gtest's, and other tests here already rely on that. The other tests that included the old reply-fields header are switching to the new one, and this file just joins them. No expectations change. The test should still pin down that leading, trailing and all-zero identifiers are padded with dashes and that an inner zero byte is kept.